The artwork generator's C++ sources follow no single layout. Most declarations attach `&` and `*` to the name, but not all. Trailing comments sit one space after the code. The include block is out of alphabetical order. Long calls are wrapped by hand in whatever way the author chose that day. I want the GIF quantiser and writer, and the other sources of the tool, in one uniform house style that an automatic formatter can check and reproduce. Reviews should then show real changes, not whitespace churn. Nothing about how the tool behaves or what it writes may change.

The quantiser file works fine. The problem is purely presentation. References and pointers are spelled with the symbol against the name, as in `const Rgb &a`, `const QRgb *line`, `GifFileType *gif` and `const char *step`. Closing namespace comments have a single space before the `//`. The NearestColour constructor has an empty `{}` body. The `<tuple>` include sits before `<cstdio>`. In `writeGif`, the `fail` lambda's message is wrapped by aligning the remaining `arg` parameters under the opening parenthesis. The other sources of the tool use the same habits, so whatever rule I settle on has to apply everywhere at once, or the inconsistency just moves around.

The style I'm adopting has these rules:
- The `&` and `*` bind to the type: `const Rgb& a`, `char* argv[]`.
- Trailing comments get two spaces before them, which affects `}  // namespace` and the comment on `pixels` in the header.
- Includes are sorted, so `<tuple>` moves after `<map>`.
- An empty function body is written `{ }`.
- Over-long expressions break before a chained call or after an `=`, and an argument list that still doesn't fit goes one argument per line aligned to the opening parenthesis.

So the `fail` lambda becomes a `QStringLiteral(...)` with `.arg(...)` on the next line. The ternary in `main` moves onto its own line after the `=`.

I'm applying this mechanically with a formatter rather than by hand. Hand edits drift, and the point is that anyone can re-run the tool and get no changes. The obvious alternative is to keep the existing right-aligned `&` and just fix the stragglers. The code itself half suggests that, since that spelling is the majority today. But the header, the drawing helpers and `main` all need touching either way. Choosing the type-bound spelling lets the whole set be normalised in one pass, and nothing else depends on it.

The one thing to be careful about is semantics. Reordering standard headers is harmless because none of them depend on include order. Reflowing the `fittedFont` call and the argument list of `mix` in the drawing code changes no tokens, only whitespace. The same holds for the sparkle point array in the drinks panel. Structured bindings like `const auto& [key, count]` keep their meaning. I should make sure the formatter doesn't touch string literals or the comments that explain the weighted distance and the 6-bit binning. I should also check that it leaves the `if` with an initialiser in `NearestColour::operator()` intact. Where a line was already hand-wrapped in a way the formatter accepts, such as the `colours[i] = GifColorType{...}` assignment, it should stay as it is.

Every source of the tool changes together: the quantiser, its header, the shared painting helpers, the picture-drawing code and `main`. Any file left out would fail the style check. Probably the configuration for the formatter should live alongside the sources so the result is reproducible, though exactly where it goes and how it is invoked still needs a look.

For verification, the strongest check is behavioural. The header promises that the quantiser is deterministic, so building before and after and generating all the pictures should give byte-identical GIF and BMP files. A second run of the formatter over the reformatted tree should produce no further edits, which pins the style down. Compiling with warnings enabled will catch some accidental token changes the reflow might introduce.